The font for selected objects is chosen through a different font dialog path than the default-font menu. The main window already sets options and places its dialog, but the selection command opens a bare one. Both font choices should behave and look the same.

Right now TGBasePanel::ChooseFontForSelection builds its own QFontDialog from m_surfaceFont and names it "FontDialog". On accept it applies selectedFont to each selected object. The main window's default-font command builds its own dialog too, and that one sets DontUseNativeDialog and calls PlaceDialog. So the two font dialogs can differ in kind and in placement. I'll add a shared ChooseFont(font, parent) next to the help helpers. It returns std::optional<QFont> and returns nullopt when there are no widgets. Both callers then use it, the same way they use other shared desktop helpers.

In this file that means including surface/Desktop.h, dropping QFontDialog, and applying *chosen in the selection loop. The early return when nothing is selected stays, and so does the update() call. I probably need to check that ChooseFont keeps the "FontDialog" object name, since tests that answer the modal may look it up. A test should change the font of a selected label through the dialog and confirm that the label gets it. It should also confirm that cancelling leaves the label as it was.